The test HTTP server rejects url-encoded POST bodies larger than 8 KiB. It also keeps the full URL as the path when a request comes through a proxy, so tests of large form posts or proxied clients cannot be written. The server should record such requests correctly.

Today every route shares one Dispatch that copies the httplib::Request as-is: path, body, params, and req.files pushed as parts. Because the library reads the body itself, it refuses url-encoded bodies over 8 KiB before our handler runs. When a client sends through a proxy, req.path holds "http://host/..." and matching against scripted paths fails. The parts order also comes from req.files, a multimap. That is why the header promises "sorted by name".

I'll split the work into a static Record, which takes method, target, headers and query params and trims any leading scheme and host from the path (falling back to "/"). A static ReadBody then uses the ContentReader overloads for POST, PUT, PATCH and DELETE. GET and OPTIONS stay plain. Dispatch takes the finished RecordedRequest. Multipart parts now arrive in stream order and body stays empty for them, so the header comments must say so. An unreadable body gets a 400. Tests should pin down a url-encoded body above 8 KiB with its params decoded, a proxied absolute-URL target, a host with no trailing slash, and multipart order.